When a text box refuses a key or a paste, the user gets no sign of it, and the test double for dialogs cannot observe it either. Refusals should beep and show a hint beside the box without opening a box to close, and tests should be able to count them separately from real message boxes.

Today the Dialogs seam covers message boxes, questions, file dialogs and ShowModal, and ScriptedDialogs records each as an Entry with a Kind: Modal, OpenFile, SaveFile, ChooseFolder and the rest. A refused keystroke goes through none of these, so it stays silent. The client form test wants the number of refusals and the values kept, with text typed after a refused character left off. I am adding a virtual Refuse(box, hint) to Dialogs. The real one beeps and shows a tooltip under the box. It is not a message box, because typing has to go on afterwards.

In ScriptedDialogs I override Refuse to record a new Kind::Refusal entry that carries only the hint. The fixtures' Shown() helpers in trading and inventory list boxes the user has to close, so they must skip Refusal as they already skip Modal. Otherwise every refused key would look like an unexpected message. The test pins the refusal count through Texts(Kind::Refusal) and checks the stored field values.